Every run of the command-line wizard session copies the given script into a private plug-in folder before the engine may read it. It then works around the copy's fresh date. It also passes the download time limit by writing it into the Trouvel settings as a text value, and names a host profile file for the proxy. All of this is extra disk work on every try, and the settings carry something that belongs to this run only. The engine should read the script where it lies, and take the proxy and time limit directly from the caller.

Today the WizardSession constructor makes a private temporary folder and creates a "scripts" folder inside it. It copies options.scriptFile there as "<name>.tvs" with copyWholeFile and Sync::Deferred, then resets the copy's modification time to the original's. The comments give the reasons: a folder fewer means less work for a disk that discards freed blocks, and a freshly written file is re-read for a few seconds. In start(), if timeoutSeconds_ is not empty, it saves it under Trouvel/Options with WizardEngine::kTimeOutKey. The engine then gets the temp root as both pluginFolder and workFolder, and the proxy comes from the cadrelleIni profile path the session keeps.

The copy exists only because the engine used to find scripts by listing a plug-in folder. The timeout goes through settings only because the engine read it from there. Those are workarounds, not needs. The engine now takes a script source instead of a folder: ScriptSource::singleFile gives names() as just the file's completeBaseName, and pathOf of that name as the file itself. It also takes a NetworkSettings in WizardServices. So I can drop the copy, the mkdir, the setFileTime trick and the settings write, and hand the session's script path and network options straight to the engine.

I could keep the plug-in folder and shrink the copy to a hard link or symlink. But that still touches the disk per try and still relies on the engine listing a folder. A single-file source says what the command line means: one script, no choice. For the timeout, writing the setting was a side channel that also left the value in the settings store. Passing it in NetworkSettings keeps the run's options in the run.

Edge cases. Script names with several dots still work, because both the session and ScriptSource use completeBaseName, so scriptName() still names the Trouvel.ini section as before. A missing or unreadable script used to throw "impossible de lire le script" from the constructor. Now the constructor only throws when the scratch folder cannot be made, and I update the header comment to say so. A missing file should instead be caught where the engine's load checks QFileInfo::exists on the selected path. I need to confirm the command-line caller still reports that clearly. The stored script index in settings will now always resolve to index 0 or be reset to it, since there is one name. pathOf for any other name looks beside the file, which should not come up here.

What else changes: SessionOptions trades cadrelleIni and timeoutSeconds for a network field. The cadrelleIni() accessor and timeoutSetting leave the header, so whatever parsed --timeout and read the proxy profile must now build NetworkSettings. The range check from 0.001 to 3600 seconds and the comma-to-dot handling have to live there or in NetworkSettings; that still needs a look. The common/WholeFile.h include goes. The scratch folder stays as the work folder for page and picture files.

A test should pin down several things. A session started on a script in some folder runs that exact file, and no "scripts" folder appears in the scratch folder. The engine's script list holds exactly the script's base name. The network settings given in SessionOptions reach the engine unchanged, and nothing is written under the time-out key. The scratch folder is still removed with the session. A nonexistent script should no longer fail at construction, but should still end the run with an error.